The preview window always prints on one fixed label stock. Whatever stock the user picks in the main window, or in the placement dialog for typed labels, the list preview and its printing do not use it. Printing, list sheets and typed labels should all follow the stock the user chose, and that choice should be remembered.

Right now Form2's ShowList takes only the sheets and a describeCut callback. PrintSheet and PrintLabels call PrintSheets and PrintTypedLabels with no stock at all, so the printer setup and the sheet layout probably assume the default stock. The main window now keeps a stock setting, and the preview has to reach it. I don't want Form2 to own its own copy, because then the two would drift apart. So Form2 keeps a non-owning StockSetting pointer, set through setStockSetting, and falls back to DefaultStock() when none is set. That keeps tests and standalone uses working.

ShowList gets a LabelStock parameter that defaults to DefaultStock(), which leaves existing callers unchanged, and passes it on to m_list.start. PrintTypedLabels gets the setting itself rather than a plain stock, because the dialog can change the choice and that change has to be stored. The header only needs a forward declaration of StockSetting. Tests should check that a null setting prints on the default stock, and that a stock chosen in the dialog is both used and remembered.